When the program starts at login, the desktop panel that holds the system tray often appears after the program does. The program then decides there is no tray and opens its main window. At login it should give the tray a while to show up, and open the window only if no tray arrives.

Today StatusItem::setup records isTrayAvailable() once, in m_inTray. AppDelegate::applicationDidFinishLaunching reads isInTray() right away and queues openMainWindow() whenever it is false. At login the panel is often still starting, so the window pops up even though a tray arrives moments later. The QSystemTrayIcon docks by itself when the tray comes, but nothing updates m_inTray. Only starts from the autostart entry should wait. A start by a person must still show the window at once. So the autostart Exec line has to carry a marker argument that the delegate can check.

I will poll isTrayAvailable() on a QTimer four times a second against a QDeadlineTimer. A blocking wait would stall the event loop, so I avoid it. When a tray appears or the time runs out, I stop and delete the timer, set m_inTray, log the result, and call the callback. The setup log should no longer claim the main window takes the tray's place, since that is not yet known. A test should pin down three things for a login start with no tray: the window stays closed early on, it opens after the wait, and isInTray() stays false. The autostart test should expect the marker on the Exec line.